RunProcess returns a bare int: 0 when the child ran and ended, 1 when it could not be created. Callers compare against magic numbers, which is easy to confuse with the child's exit code or a failure code. The result should be named and typed so the meaning is plain, the header should say which programs it runs, and behaviour should not change.

Today RunProcess in this header returns int. Its comment explains that 0 means the child was started and has ended, with the exit code in *exitCode when that pointer is not null. It explains that 1 means creation failed, that the log then has "Failed to create process for <command line> (Windows error <n>)", and that the box has been shown in every mode. Callers such as RunSucceeded test "!= 0", and the fuzzer checks for exactly 0 or 1. That plain int sits next to the child's OsDword exit code, and a reader can mistake one for the other. The same cleanup elsewhere swaps 0 comparisons for OS_ERROR_SUCCESS and int returns for bool, so this fits.

I want a small enum with the values pinned at 0 and 1 so nothing that depends on the numbers shifts. I prefer it to bool because two named states read better and say plainly that the exit code is not part of the result. The caller judges the exit code. Every caller needs updating to compare against the names, including the fuzzer. The fuzzer should still assert that one of the two values comes back, and that on kProcessEnded exactly one process was started.